The clock's check of the transfer lock file at /tmp/vantroq.lock reads whatever sits at that path. A FIFO there can leave the check waiting on it. A symlink can be followed to an old file whose stale time then gets read. A folder is not clearly handled either. Any lock that is not a regular file should count as unreadable: the transfer is treated as still running, and the refusal is logged once at the first pass, not on every pass. A test should pin this down.

The existing lock tests already cover an unreadable lock. Each pass is tried again and rearms, and lockBusy stays true. What they don't cover is something at the lock path that isn't a regular file. A FIFO is the dangerous one, because opening it for reading blocks until a writer comes and the clock tick would hang. A symlink is nearly as bad: following it could lead to a lock holding a time an hour old, which the check might take as stale and clear. A folder should fall into the same refusal. The check itself probably needs to ask what the path is before opening it. I'll confirm in the module rather than assume.

Other tests in this change (pictures, font, screenshot tool, program start) already use a shared obstacle helper, so I use it here too instead of writing a FIFO by hand. PlacedObstacle puts a FIFO, a link or a folder at the path. For the link it points at content I pass in, here lockHolding(lockedAt.addSecs(-3600)), so following it would read a stale lock. readerCame tells me whether anyone opened the FIFO. obstacleName and obstacleReason give the trace label and the expected log reason.

The test loops over the three obstacles and runs two passes each. On both passes check() returns false and lockBusy stays true. The "path not read: reason" message is logged once on the first pass and not at all on the second. The FIFO must never have been opened. The link must still be there afterwards, meaning the check did not delete what it refused. Between obstacles I remove the file or folder and reset lockBusy, so each case starts clean.